Two start-up problems in skill syncing need fixing. First, if skills.retrieval.embedding_base_url is set to something unusable, such as a value with no scheme or host, building the embedding client throws and can stop start-up or a message. A bad setting should only turn off skill search by meaning, with one clear warning that does not echo the value, since it may hold credentials. Second, when several processes start at once (the window plus a terminal command, or parallel scripts), their syncs can clash over the skill library and the database.

Today embedding_client_from_config fills in the config from the retrieval settings and returns std::make_shared<EmbeddingClient>(config) with nothing around it. An EmbeddingConfigError from the constructor therefore travels up through every caller. Callers already have to cope with getting no client when no base URL is set, so the smallest fix is to catch EmbeddingConfigError right there and return nullptr. This function can run more than once in a process, so I guard the warning with a static std::once_flag and std::call_once. The message names the setting and the expected form but leaves out the value, because a URL can carry credentials. I catch only this error type. Anything else is a real fault and should still surface.

sync_skills_at_startup builds a SkillStore and a SkillIndexer and syncs with no coordination between processes. Two processes can stage and rename into the same library directory together, or race on db_path. I want them to take turns. Each sync should find the library and the database exactly as the previous one left them. I take a FileLock for the whole function, polling every 20 ms, and keep it as a local std::optional so it is released on return. The lock file sits beside the library, not inside it, so nothing treats it as a skill. I need to call create_directories on the library first, which also creates the parent where the lock file goes. What an empty optional means needs a check in FileLock; probably the sync simply goes ahead without the lock. The backup logic elsewhere now treats a copy equal to the fresh install as unchanged, which covers a copy that another process has just installed.

Tests should cover two things. An invalid base URL should give a null client and log exactly one warning across repeated calls, and that warning must not contain the URL. Two syncs run concurrently against one library should finish without errors and without false backups.